The rename view only lists the photos that sit directly in the chosen folder. When a user's photos are spread over nested folders, such as year and month folders, those files cannot be renamed together from the view. The user should be able to switch on sub-folders from the ribbon's options. The choice should be remembered in the settings, and the list should show the whole tree, with each file keeping its relative path. Switching it off again should bring back the flat list.

I am adding a GUI test to the rename options tests. It pins down the new sub-folder toggle from the user's side. The fixture already holds two photos in the top folder. I write a third one into 2024/06/IMG_0009.jpg so there is a nested level. Before the toggle runs, the ID_INCLUDE_SUB_FOLDERS action must be unchecked. After RunCommand, the setting kIncludeSubFolders must read 1 and the action must be checked. The model must then hold three rows, and the nested file must appear at row 2 with the relative text "2024/06/IMG_0009.jpg" in column 0. Checking the text, not just the count, shows that the row carries its sub-folder. The view relies on that same sub-folder prefix when it locates a row's file in both the source and the rename paths. Toggling again must write 0 and drop the list back to two rows. That proves the re-read also works in the other direction, and that the folder is not just appended to.

The test also takes a screenshot for the documentation. Thumbnails load in the background, so I call Thumbnails().WaitForAll() first, or the capture would show half-loaded images. That call needs an include of rename_view/thumbnails.h. I exercise the toggle through RunCommand rather than poking the engine field directly, so the command table, the settings write and the command-state update are all covered. The command-line --recursive and --max-depth options need their own tests elsewhere.